The mouse router creates every event it sends with a plain `new`. If that allocation fails, the failure is handled differently from the rest of the project, which is moving to a single fallible allocation path that returns null. The router should follow the same rule as the other senders. An event that cannot be allocated should be skipped quietly, without throwing and without reaching a listener as null. Pointer moves, enter/leave notices and button presses/releases should otherwise reach the same participants as they do now.

Today `pointerMoved`, `buttonPressed` and `buttonReleased` in `MouseRouter` call `handleEvent` directly on a freshly `new`ed event. These are `MouseEnteredEvent`, `MouseMoveEvent`, `MouseLeftEvent`, `MouseButtonDownEvent` and `MouseButtonUpEvent`. Elsewhere the project is moving to the fallible allocation in core/Memory.h. For example, Porte now builds events through each event class's `make` factory, and its `send` drops a null event. The router is the largest remaining caller of the bare `new` form, so it should use the same factories.

Once `make` can return null, every call site needs a null check before `handleEvent`. I don't want to repeat that check six times, so I'll add one small file-local helper, `deliver`, in an anonymous namespace. It forwards a non-null event and otherwise does nothing. A member function isn't needed because the helper touches no router state. The targets are already checked for null by the surrounding conditions, so `deliver` only has to check the event. The routing logic stays as it is. `current` is still updated after a move, `pressed` is still cleared after a release, and the pressed participant still hears the release when it lands elsewhere, which is what lets a dragged topic reach the door it is dropped on. Each allocation is independent. If the enter event fails, the move event can still go out, and that seems acceptable.

A test should inject allocation failure through the Memory layer and check that no listener is called with null and nothing throws. It should also check that `current` and `pressed` still change state as before. With normal allocation, the order of enter, move, leave and both up deliveries should stay exactly the same.